When the Atwood machine form opens, its tension arrows do not look the way they do after any later mass change. At load the arrows are drawn before the tension is known, so they end in dots instead of caps. The first scroll of a mass then has to erase those odd marks. Historically that erase left two green dots behind, and the code has had to carry this special case ever since. The load picture for 50/50 should be exactly what a mass change to 50/50 draws, so the first screen is consistent and the tests need no exception for it.

Right now `Form6::Form_Load` draws the pulley and then calls `scene::startShapes` with `m_state.tension`, which has not been set yet. The start tension, `start.tension`, is assigned to `m_state.tension` only after `drawAtRest` and after the block bottoms are recorded. A comment there says so on purpose: the arrows start with a dot, and each arrow keeps the mark it was drawn with. So the load scene is built with a tension of zero, while every later redraw gets the real tension and draws caps. The cause is only the order of two statements.

The fix is to assign `m_state.tension = start.tension` before `startShapes` and drop the later assignment. I could instead keep the load quirk and make the erase code more careful about dotted arrows. That would keep a special state alive that nothing else needs. The arrows carry the mark they were drawn with, so drawing them right from the start removes the mismatch at its source. The bottoms and `prev` are still taken from `m_state.now` afterwards, so nothing else in the load sequence moves.

On the test side, `cleanScene` has a `tensionKnown` parameter that exists only to reproduce the zero-tension load picture. With the fix it has no caller that passes false, so I remove it, and the helper always uses `atwood::physics(m1, m2).tension`. The signature shrinks to `(m1, m2, run, strobeTicks)`, and the `runs` test call changes to match. I also update its header comment, which mentions the unknown tension at load. The comment on `noTraceOfOldShapesAfterAScrollChange` lists the dotted load arrows and the two green dots as a fixed fault. I trim that note, since the load no longer produces those marks. Its other fixed fault, a start after a run keeping stale shapes to erase, stays.

The test needs to pin down two things. First, the load picture must equal `cleanScene(50, 50)`, which is computed with the real tension. Second, the load picture must equal what a mass change draws for the same masses. For that, in `loadAndTheCreationTimer` I keep the load image, move `HScroll1` to 52 and then back to 51, and compare the result with the saved image. Moving away and back makes the form erase the load shapes and redraw, so any leftover dot or a different arrow end shows up as a pixel difference. This assumes 51 on that bar corresponds to the load masses. That is probably true given the offsets used with `nextStep` (m1 + 1), but it deserves a check against how the scroll maps to masses.

One edge case is the timer. It runs from creation and must still move masses changed before its first tick. The existing checks after the comparison cover that, and the extra scroll steps happen before them. I should still make sure the scroll back and forth does not disturb the interval assertion or the later `setValue(61)` expectations.